The main-cycle tests are long runs of near-identical assignments and EXPECT lines: one field at a time for the new-game reset, and copy-pasted blocks for the frame-delay and stress-clamp cases. They are hard to scan. It is easy to miss that one field is checked but never primed; PhaseStartMs is only ever checked at zero. It is also easy to miss that one clamp case skips its write-back check. I want these tests written compactly and table-like, so each case reads as inputs next to expectations. Every field that is reset should be primed to a non-default value first. Coverage must not drop.

Today InitGame_ResetsTheRunningGameButKeepsRecordsAndControls sets eighteen fields on the state one by one and calls StartGame. It then asserts nineteen fields one by one. The extra assertion is PhaseStartMs == 0, but the test never sets PhaseStartMs beforehand, so that check passes even if StartGame never touches the field. The test has two clear groups: records and controls that must survive (HiScore, MaxKnockOutScore, MaxHits, InputMode, PunishKeyL, PunishKeyR) and running-game fields that must go back to defaults. The layout hides that grouping.

I'll name the two groups directly. A small lambda returning std::tie over the kept fields, and another over the running fields, gives me a tuple of references. I can assign a whole tuple of values through it before StartGame and compare it against a tuple of expected values afterwards. I add PhaseStartMs to the running group and prime it with 1234, so the reset is really exercised. Keeping the records tuple in a named variable lets the same object serve as both the value written and the value expected. For the two punish keys I write the values as int16_t, probably to match the field type so the tuple equality compares like with like. Mismatched element types would still compile through conversions, but matching them keeps the intent plain. The expected running tuple is the same as the old individual checks: zeros, falses, 500 for FrameDelayMs and 0 for SelectedSlot.

The other approach the code invites is a helper that prints or compares a whole GameState. That would pull in fields this test doesn't care about, such as AnimPhase, which the test checks on its own. I prefer explicit ties. gtest can print tuples, so a failure still shows every element side by side. The cost is that it doesn't name which field differs, but the tuple order mirrors the tie and is easy to read back.

The frame-delay and clamp tests become loops over pairs. AdjustFrameDelay_BelowTwentyThrowsThePaceBack resets FrameDelayMs to 30 each round and checks that -11 gives 280 and -10 gives 20, the same as before. ClampedStress_WritesTheClampBack covers -5→0, 201→200 and 137→137. Because the loop body is uniform, the in-range case now also asserts that Stress is left at 137, which the old version skipped. The braced list needs std::pair spelled on the first element only so the initializer_list deduces. Structured bindings in the range-for give readable names.

In the fifty-nine settling test I compare the first four recorded delays as one vector against {455, 415, 379, 347}. The braced vector has to be wrapped in parentheses, or the macro splits it on the commas. The back-element check and the final stable step stay as they are. I include <tuple> for std::tie and std::tuple.

Nothing in the game code changes, so the tests should pass exactly where they passed before. The one behavioural difference is that they are now stricter about PhaseStartMs being reset and about in-range stress being written back. Neighbouring test files are getting the same tuple-style treatment for their record and state checks, so the style stays consistent across the suite.